When an MPI run of the program is killed partway through, a rerun started immediately afterwards on the same output directory does not take over properly. The killed ranks linger as zombies for a short time, and the rerun treats them as still alive. It then waits on the queries they had claimed, possibly until it is killed, or it leaves their temporary files alone, so the directory never ends up clean. A rerun right after a kill should recognise those ranks as ended, finish every remaining query, and leave output identical to an uninterrupted run.

The existing test that kills a job and reruns it shows the intended recovery: completed output has as many entries as a reference run. Running a job and then rerunning on the same directory points to some claim-and-temporary scheme, where each worker marks a query it is working on and a later run decides whether the claimant is still alive. If that liveness check only asks whether the process id exists, for example with kill and signal 0, a zombie still counts as alive. So right after mpirun is terminated, the rerun sees the claims as live. It waits with a "waiting for" message and leaves their temporaries in place. I need to find the exact check in the claim code and confirm this.

The fix belongs in that liveness test. A process that has exited but not yet been reaped should count as ended. On Linux that probably means reading the process state, for instance 'Z' in /proc/<pid>/stat, rather than trusting that the pid exists. Sleeping or retrying in the rerun until the zombies are reaped would be fragile and slow, and nobody guarantees reaping happens promptly. Pid reuse is a separate concern that the existing check presumably already handles in some way. I should not widen the change to cover it.

The test needs a real mpirun with 2 ranks and KORVANE_KERNEL=reference so it is slow enough to interrupt. It forks and execs the launcher with stderr discarded, and polls until at least one .out file appears. Then it sends SIGTERM to mpirun, reaps only mpirun, and asserts that fewer than 12 results exist, so the job really was interrupted. Next it immediately runs the OpenMP binary with 2 threads on the same outdir, with kill_after_seconds set to 120 so a rerun that hangs fails instead of blocking. It expects exit status 0 and no "waiting for" in stderr. It also expects the directory to equal the reference exactly, which means no claim or temporary file is left behind.

One edge case is the job finishing before the kill lands. The assert on the result count reports that clearly rather than passing vacuously. Polling every millisecond keeps the window small.